Several seeded random tests each fill byte buffers from a std::mt19937_64 with their own hand-written loops or lambdas. The HKDF test does this too. Each copy is another place for the same few lines to drift apart. One shared way to draw n random bytes from the test generator is wanted, so the tests stay short and consistent.

In the HKDF test V1EqualsTheHmacConstruction, each round declares ikm and info as Bytes. Their sizes are zero on round 0 and otherwise rng() % 200 and rng() % 300. Two range-for loops then fill them with static_cast<std::uint8_t>(rng()). The AEAD, blind index and signing tests carry the same pattern. A helper in the shared test header, random_bytes(rng, n), replaces all of these. It takes the generator by reference, so the calls stay seeded and repeatable from test_seed().

The byte stream changes. Before, both sizes are drawn first and then both fills. Now ikm is fully filled before info's size is drawn. A given seed will therefore produce different inputs than before, but the property under test does not depend on particular values. Round 0 still yields empty ikm and info. ikm becomes const. info stays mutable, which the rest of the round probably needs; that is worth a check.